Making a drawable from a picture that is already shared copies every pixel, even when nothing ever draws into the drawable. Such drawables should read the shared pixels directly and take a private copy only when something draws into them. The shared picture itself must never change.

Right now `drawables` is a `SlotTable<Image>`, so every drawable owns its pixels and `drawables.get` hands back a mutable `Image*` to anyone. I want a `SharedImage` overload of `make_drawable` that defers the copy. That means the slot holds a small `DrawablePixels` wrapper, either owned or shared. It exposes `read()` and a `write()` that copies on first use. Callers have to pick a side, so State gets `drawable_image` for readers and `drawable_to_change` for writers. Because every raw `get` call that expects an `Image*` stops compiling, I catch them all, including here in the movie code. `movie_start` wraps its black frame in `DrawablePixels`. `movie_playing` writes each new picture, so it goes through `drawable_to_change`.

I'd rather have the compiler force each site to say whether it reads or writes than rely on a const overload that could quietly write through shared pixels. There is one edge case. `target()` calls `write()` when a draw runs, so a drawable drawn onto itself has to copy before reading its source, and the existing self-draw copy should still cover that. Tests should show the shared drawable returns the same pixel address before any write. After a draw into it the address differs, the new pixels are right, and the original picture is unchanged. A null `SharedImage` should give `kNoHandle`.